The budget check in the snapshot loading code is written out by hand three times. Each copy multiplies a record count by the bytes per record, adds the bytes the snapshots already hold, and compares the total against the policy budget. One copy tests the negation with `>` and the other two test `<=`. The copies are long and easy to let drift. They need to become one check that is read the same way wherever it is used. What each call site decides must stay exactly as it is now, so that snapshot clearing and sorting behave as before.

Right now `loadSnapshot` clears the snapshots when the span's records, at `perRecord` bytes each, plus `snapshotBytes()` would exceed `policy.budget`. Later in the same function it decides whether to sort by testing the reverse, that `slotsAtMost` records plus the snapshot bytes stay within the budget. `copyHalves` makes the same kind of within-budget test for `lowerAtMost + upperAtMost` records at `codeBytes + 8` each. All three convert to double and compare the same quantities. They differ only in the count and per-record size they pass in, and in the direction of the comparison.

I plan to add one const member on `Impl`, `fitsBudget(records, perRecord)`, beside `snapshotBytes()`. It returns whether records times perRecord plus the snapshot bytes is at most the budget. The clearing site then becomes `!fitsBudget(...)`. That is exactly equivalent to the old `>`, because `!(a <= b)` equals `a > b` for finite doubles, and none of these values can be NaN. The two sorting sites keep `<=` as they have it now.

I considered leaving the `perRecord` computation inside the helper. I reject that because `copyHalves` passes `codeBytes + 8` rather than a local `perRecord`, so the size has to stay a parameter. The conversions also stay at the call sites: the counts come in as `span`, `slotsAtMost` and a `size_t` sum, so each caller converts its own count to double. `snapshotBytes()` is still read at the moment of each call. That matters because the clearing in `loadSnapshot` empties `snapshots` before the later sorting check, so the second call sees the smaller total, just as the inline code did.

Behaviour should not change, so I expect no test changes in this file. Any test worth having would pin down the boundary: a request that lands exactly on the budget counts as fitting, so it sorts and does not clear. Separately, the codec tests fold the dictionary-cut check into the round-trip test with a comment. That is only tidying and has no bearing here.